The fault-free projection onto the drawing plane is written out twice, word for word. The box-edge hiding code has its own copy, and the hidden-line drawing code has another. Both compute the same long-double sums and return infinity or NaN instead of faulting. Having two copies invites them to drift apart. I want one shared definition next to the normal parallel projection, used by both places, with no change in what either of them computes.

Today TBoxEdgeHiding uses a local helper, PlaneOf, in SetUp and OnRaster. It projects each grid point and any raster point with the projection's ProjI/J/K coefficients in long double, then narrows to double. A sum beyond the double range becomes infinite, and NaN passes through. The hidden-line drawing file has PlaneWithoutFault, which has an identical body. It is used in LandPoints for defined points that fall outside Within, where the ordinary view.ProjectParallel would not do. The two bodies match token for token, so merging them changes nothing numerically.

I'll put a single inline ProjectParallelWithoutFault in the View3D header, right beside ProjectParallel, because that is where a reader looks for the projection. I'll give it a comment saying it is for points that are only compared or bounded, not drawn. The box-edge file then includes view/View3D.h and calls the shared function in both spots. The hidden-line file drops its copy and calls the same function. I considered keeping the function in an anonymous namespace in one file and exposing it from there. Putting it beside ProjectParallel is cleaner, since both share the projection type and coefficients.

Because it is inline in a header, there is no link clash between the two translation units. I still need to check that nothing else defines a function with that name. A test should pin down that huge coordinates give infinite U or V without a fault, and that NaN input gives NaN. It should also check that ordinary points match ProjectParallel's result, probably only approximately, since ProjectParallel's own arithmetic may differ.